When a journal is saved, its number comes from the user's counter. If that number is already in the books, the save has to step past it, and today that is slow or breaks down. A user whose month is nearly full, or completely used up, holds up the save for everyone. Saving should take the next free number after the counter in one step, wrapping from 9999 back to 1. The counter should then stand on the number taken. When every number of the month is taken, the save should be refused at once with a clear message and nothing written.

A document number is the prefix, the month and year, the user id and a four-digit sequence, for example GL0324A10037. The counter row in hitung says where the user last stood. Probably the save today raises the counter, tries the number, and when the header table already holds it, tries again one number at a time. In a crowded month that means many statements while the save lock is held. In a month with all 9999 numbers used, it either loops through all of them or never ends. The journal test in the other file requires a fully used month to be refused in at most 25 statements, with the lock free afterwards, and a single freed number to be found in at most 40.

So the number should be taken from the document table itself, in a call like allocateDocNumberIn(db, prefix, table, column). It looks for the first free sequence from the raised counter up to 9999, then from 1. It sets the counter to the number it returns, and it raises an error when none is free. I prefer this to a smarter retry loop, because only the table knows which numbers are actually taken. Asking it for the gap costs a fixed number of statements, however full the month is.

The hard part is reading the stored numbers exactly. A LIKE on the prefix GL0324A1 also matches things that are not this user's numbers. GL0324A1234 is user "A" with sequence 1234, and it must not count as A1's 0234. GL0324A1X007 is not digits, and GL0324A100070 has five digits. Only the same prefix followed by exactly four digits counts. Numbers from other months, such as GL0224A10042, are no obstacle. The wrap case needs care too. With the counter at 9997, and 9998, 9999 and 0001 taken, the answer is 0002 and the counter becomes 2, not 9998 or 10000.

The new test is table-driven and has one case for each of these points. The first case is a free next number while a neighbouring month holds the same sequence. The next has two taken in a row, then the run to 9999 with the wrap, then the decoys in range. Each case clears hjurnal, stores its numbers, sets the counter, and checks both the returned number and the counter left behind under SCOPED_TRACE. While I am in the file, I realign the comments in the format cases table. The journal save, and probably the other document saves, then need to call the new allocation with their own table and column.